When a run ends without starting anything, the application still exits with status 0. This happens when a block dialog refuses the names or when writing names fails. Callers and scripts cannot tell these outcomes from success. Such runs should end with a non-zero status, and the dialog case and the failure case should have different codes.

Right now both Utf8Names scenarios end with "exit 0 started=0". In the first, a click yields the per-language messages plus kFailure. In the second, the dialog shows its block texts in each script. Nothing is started in either case, yet the exit status reports success. I think the cause is that the exit path only returns 0 and does not look at why the run stopped. The fix I want is to carry the reason for stopping into the exit status. The dialog or refusal case maps to 1, and the write failure with kFailure maps to 2. The started=0 report and the cwd tree check stay the same. I prefer this to a single generic non-zero code because callers can then tell "refused" apart from "tried and failed".

I still need to check other callers and scenarios that expect exit 0 after a refusal or a failure. Those probably need the same update. The tests should pin both codes exactly. The first scenario should expect exit 2 with the unchanged transcript and tree. Every script case in the dialog test should expect exit 1.